Jobs can only run on the exact engine today. Users want to choose a rejection-free engine per job, including within a scan that mixes engines, and still get rows that start from the same sweep-0 state as the exact engine. A rejection-free job has to behave like any other job in the core. When it runs in turn with an exact job, and when its state is saved and restored, it must give the same rows as it gives running alone. A saved exact-engine state must be refused when restoring a rejection-free job.

At present a JobSpec holds the parameters, the side and a start, and every Job runs the exact engine. The headless tool, the Python binding and the scan axes need an engine choice, and the binding's Job constructor will take an engine string. A rejection-free Job probably keeps engine state beyond the lattice and the RNG. If that state lives anywhere global rather than in the Job, taking a second job in turn would corrupt it. So the engine has to be a field of JobSpec, defaulting to Exact, and its whole state has to belong to the Job and go through State() and Restore().

For the job-level test I pair a rejection-free droplet job with an exact random-start job. I advance them alternately in steps of 10 up to sweep 100, then take the rejection-free job's State(), Restore it into a fresh Job and carry on to sweep 200. The rows must match a job run alone to 200. This catches engine state that is shared between jobs, and state that is missing from the saved bytes.

Two edge cases matter. First, the sweep-0 row of an exact job with the same start and parameters must equal the rejection-free one, because the headless tests rely on the same start. Second, Restore of a rejection-free job must reject an exact job's state, so the engine has to be recorded in or checked against the saved bytes. Other pieces still need a look: the job-count check now takes seven axes with engine outermost, row output needs the engine name, and the checkpoint resume tests need a mixed-engine scan.